When the error list window is destroyed, it also destroys the icon image list that its owner passed in. The owner and other views still hold and use that list. The error list should only borrow the icons and leave their lifetime to the owner.

ErrorListView::Create builds an owner-data report list view and takes an HIMAGELIST from the caller. It is probably attached later in Create with LVM_SETIMAGELIST; I need to check that. Without LVS_SHAREIMAGELISTS, a list view destroys every image list assigned to it when its window is destroyed. So tearing down this view frees the owner's icons. Anything still using them is left with a dead handle, and the owner's own cleanup then destroys the list a second time. Adding the style makes the control borrow the list instead of owning it.

I could give each view a duplicated image list instead, but that copies the same icons for no gain. I could also make the owner skip its cleanup, but then correctness depends on which window is destroyed first. FixListView needs the same style. It receives the owner's icons too, and its check-box list now lives in a ui::ImageList member that frees it, so the control must not free it as well. A test should destroy the error list window and then confirm the owner's image list still answers ImageList_GetImageCount. It should also confirm that shutdown destroys each list exactly once.